The downloader window still takes its message boxes, its desktop launcher, its program directory and the "does this build ship an updater" answer from process-wide settings. Tests can only replace them globally, in initTestCase or around a single test, so one window's setup leaks into every other window in the process. A test that wants the build's own updater answer has to switch the global off and then put it back. Each window should receive all of these per instance, with the real behaviour whenever a caller supplies nothing. Tests then stay independent and read plainly.

Today initTestCase points the shared hooks at the scratch directory: setProgramDirectory, setUpdateSiteConfigured(true), setShellLauncher and setMessagePresenter. Each Form1 built in init receives a Services holding only a scripted save-as dialog and a fake today. The update-check test builds secondStart and thirdStart with a Services that sets only today. Those windows still launch into m_launched, but only because of the global launcher. The build's-own-answer test calls setUpdateSiteConfigured(std::nullopt) and then restores true by hand. That is fragile: the tests depend on order and on state none of them owns.

Form1 already takes a Services struct with the rule that an empty member means the real service. I will extend it with a message presenter, a shell launcher, the program directory, and an optional bool saying whether the build ships an updater. Construction fills every gap with the real thing. The alternative the code suggests is to keep the globals and reset them in cleanup. That still leaves process-wide state, and two windows in the same process could never differ. Per-instance services scale better and match what is already there for saveAs and today.

The updater flag has to be an optional, not a plain bool. The build's-own-answer test needs to express "no opinion, use the compiled-in value", and it does that by resetting the optional. The program directory follows the same rule, so an empty string means the executable's directory. Form1 then has to route everything through its stored services: dataDirectory for the DL path and the check file, the updater path, the message calls, and the launch. A build without an updater should neither record a check nor start anything. The check file is written only when the build ships an updater.

In this test I will add a services() helper that returns a freshly filled struct each time. It records messages and launches, returns the scratch directory and a fake today, and says the updater is shipped, as in a maker's release build. saveAs is a unique_ptr, so the struct is move-only and each window needs its own copy; init adds the scripted dialog on top of it. initTestCase shrinks to the directory validity check. The other tests need the same conversion. The updater window's test should pass its presenter, launcher, terminator and directory through its own Services. The batch-run test should use a window with the scratch directory and no updater, so that nothing is started.

The tests should pin down several things. The first start launches the updater with the revision and executable command line. A second start on the same day launches nothing, and the next day launches exactly once. With the flag left empty, a launch and the check file happen exactly when the build has an update site. The test infers that from QUORRIN_UPDATE_BASE_URL, while the window will probably read a separate compiled-in updater setting, so I still need to confirm that the two agree in every build configuration.